The dictionary code (the Dictionary class, the Alphabet, the on-disk dictionary format, the CRC helper and the builder) lives under platform/dictionary and in the zandle::platform namespace. None of it is platform glue: it is the game's word model, and the round logic, the cube-design tool and the tests all depend on it. Keeping it filed under "platform" misleads readers about what it is and what it may depend on. Move it to its own home, as its own top-level words area with a matching namespace. Every user should compile against the new location, and behaviour should not change.

The BoardSolver header includes Alphabet.h and DictionaryFormat.h from platform/dictionary. It forward-declares zandle::platform::Dictionary. It spells platform::dictformat::Entry in the Chain struct and platform::dictformat::kMaxWordLength for kMaxListedWordLength. It takes platform::Alphabet in CellReader's constructor and holds a platform::Dictionary reference in BoardSolver. None of this uses anything platform-specific. The header only needs the dictionary's automaton format, its alphabet and the word-length limit. So the dependency is on a word model that happens to be filed under the wrong name.

I am moving the files to a words directory and renaming the namespace to zandle::words. I could leave a platform alias or forwarding headers in place, but that would keep the misleading name alive and give two spellings for one type. The rename is mechanical, so I would rather update every user at once. In this header that means the two includes, the forward declaration block, kMaxListedWordLength, Chain::entry, CellReader's constructor, BoardSolver's constructor and m_dictionary.

The matching source file needs the same change: its Dictionary.h include, the using-declarations for Entry, childIndex, endsWord and kLetterMask, and the kNotALetter comparisons. So do the mkcubes CubeDesign code and the dictionary tests, which use Crc32, DictionaryBuilder and the dictformat readers. The build files and any remaining users probably need updating too, and I still need to search for stray "platform::Alphabet" or "platform::dictformat" spellings.

No behaviour changes. The existing tests pin this down if they compile and pass unchanged in substance: the CRC check value, the alphabet round trip with its header version and size, and every language's longestWord staying within kMaxWordLength.